When an ABAP statement's parameters are split across lines by one-word keywords such as EXPORTING or CHANGING, the parameters under the keyword are not aligned with the parameters that came before it. They should line up across the keyword line, the way they already do across a comment line, so that formatted calls read consistently.

In the pass loop, once a pending line has been judged against `above()`, `prev_` and `pending_` are always swapped, so the line just judged becomes the reference for the next one. When that line is a lone keyword like EXPORTING, it becomes `prev_`. The parameter lines after it are then aligned against that single word and not against the parameters above it. Comment lines keep the earlier reference, and that is the behaviour I want here too. So I skip the swap when the pending line has exactly one token, that token is not a head, it is a `Token::Word`, and its serial matches the serial of the first token of `prev_`. The serial check keeps this to lines that continue the same statement, so a one-word line that starts a new statement still becomes the reference. The `havePrev_` guard avoids reading `prev_` before anything is stored. `havePrev_` is still set to true either way.

One thing still needs a look: whether `prev_.toks` can be empty when `havePrev_` is true, because reading `prev_.toks[0]` would then be unsafe. Tests should pin down a call with parameters before and after a lone EXPORTING or CHANGING line and check that they stay aligned. They should also cover a one-word statement on its own line, a different serial, which must still become the reference.